The tests feed cDIB::CreateFromClipboardDIB only a few hand-made bad clipboard blocks. Clipboard data comes from other programs and can be damaged in any field or cut short at any length. I want broad, repeatable coverage showing that damaged blocks never cause reads past the end of the block, and that any block that is accepted gives an image matching its header's size.

The existing test BadClipboardBlocksLeaveTheImage checks a few specific malformed blocks. That leaves most combinations of damaged header fields and short lengths untested. I want a fuzz-style test that is still deterministic. I start from the valid seeds the file already builds, EightBit(0, 256), EightBit(4, 4), TwentyFour() and TwentyFour(124), so the damage hits paletted, small-palette, 24-bit and larger-header layouts. A small linear congruential generator with a fixed seed keeps every run the same, so a failure can be reproduced, and it avoids relying on std random distributions, which can differ between platforms. On each of 600 iterations I overwrite one to three bytes within the first 40 bytes, which is the BITMAPINFOHEADER. About a third of those writes are 0xFF, so large or negative values come up often. About half the time I also resize the buffer to anywhere from zero up to seven bytes past its current size. Empty buffers are skipped.

I don't try to predict whether each block should be accepted. The test relies on the sanitizers to catch any out-of-bounds read. For accepted blocks I check that Width() and Height() equal the header's biWidth and biHeight. I also check that the block holds at least 40 plus widthBytes() times Height() bytes. That check only makes sense if accepted heights are positive, so I should confirm what the parser does with negative biHeight. Each HGLOBAL is freed after use.